The Orca test fixtures must hand the program's environment changes to the shared startup helper before Orca is running. Some changes, such as naming Orca's speech daemon, can only be known once Orca is up. The program should get environment values worked out after Orca starts, and every fixture should keep working.

Today start_orca_and_program takes a ready-made map of environment changes. It merges that map into program_environment's result only after Orca has started. Callers still build the map up front: OrcaOptions passes SSL_CERT_FILE and TMPDIR, OrcaDesktop passes program_changes(), and OrcaDialogs passes an empty map. So anything that depends on the running Orca, like its speech daemon, cannot go into the map. I am changing the parameter to a std::function that returns the map and calling it only once Orca is up. A separate hook or a second call would only split the startup sequence across callers. I also need to include <functional>.

A null function has to mean "no changes", so the helper checks for one before calling. OrcaDialogs then passes nullptr instead of {}. OrcaOptions wraps its two entries in a lambda that captures this, since server and root are members. OrcaDesktop wraps program_changes() the same way. A test should confirm that the environment values still reach the program and that the no-changes path starts cleanly.